The connection layer has to decide whether a request may carry a body above the usual size limit before it reads that body. Today there is no way to ask the app, so an import upload either hits the limit or every route gets the larger allowance. Only an upload carrying a session cookie should get it. Routing by method and path should also be exact and consistent.

Today `route` dispatches each request itself. Handlers such as `login` and `setPassword` take the whole `http::Request` and parse JSON themselves; `setPassword` calls `jsonBody(request)` and reads the session token from the request to keep the caller's own session. Because the method, path and body handling are probably spread across that dispatch code, nothing can answer "is this the upload route?" ahead of time. I'll put every non-static route into one table: method, exact path, whether it needs a session, and whether its body is none, a raw upload or JSON. Then `route` and the new size check both use the same lookup and cannot drift apart. JSON is parsed once, only on Json routes, so an upload is never parsed as JSON. That is why `login` now takes the parsed object, and `setPassword` takes the body plus the session token to keep.

The tests should pin down the routing rules. HEAD is answered like GET. A known path under the wrong method is 404 when signed in. Path matching is case-sensitive and rejects a trailing slash. Signed-out requests to session routes or unknown paths get 401 "not signed in". The large allowance applies only to a POST to the upload path whose `quarn_session` cookie is present and non-empty. A look-alike cookie name, a JSON route, or a GET of the upload path must not get it.